The sync benchmark compares the first laptop's upload time against the upload target no matter how many versions that laptop actually uploaded. The target is meant for a laptop's 5,000 versions, so runs of any other size are judged on the wrong scale. The report should scale the time to 5,000 versions before comparing.

Right now `first` is the time the first laptop takes to upload its `versions`, and the report divides it by `UploadTargetS` to get the "x of it" ratio. The comment above the targets calls that target "a laptop's upload of its versions", but the target really assumes 5,000 versions. On a run configured with a different count, the ratio flatters small runs and punishes large ones. I am assuming the upload time grows roughly linearly with the number of versions.

I'll scale `first` to a per-5,000 figure, `first * 5000 / versions`, and compare that to the target. I'll keep the raw time on the same line so nothing is hidden. I'll also fix the comment so it names 5,000 versions. The laptops-in-turn line with its versions/s figure stays as it is. If `versions` is zero the scaled figure divides by zero, so I should check how `versions` is derived before relying on it. A check of this would run the benchmark at a count other than 5,000 and confirm the printed per-5,000 time and ratio scale with it.